Several document test suites each build the same small laboratory by hand: the "Kasse" and "Privat" price lists, customer "Dr. X", the Krone/Legierung/Verblendung catalogue items with their prices, and a technician. The copies have already drifted; one suite leaves out the per-document limit on the Krone and the private list. I want one shared, documented setup that every document suite uses, so the figures stay the same everywhere. Each test should also start from a clean run state, so nothing leaks from the test before it. One default-button comparison in the deletion test should also build its expected value cleanly.

Right now `initTestCase` in this session test writes raw INSERTs into PREISLST, KUNDEN, BEB, PREISE and TECHNIKER. The positions test repeats nearly the same block, and the window test has its own shorter version. The session and positions files also each declare their own kKasse, kPrivat, kKrone, kLegierung and kVerblendung, each with a comment describing the item. When one copy changes, the others don't follow. That has already happened: in the window test the Krone has no ANZAHLINPOS, so the "at most 2 per document" rule this file depends on isn't there.

I'll move the shared part into a support fixture. A namespace `velmo::test::documents` will hold the constants, and `insertPricedCatalogue(db)` will insert the two lists, the customer, the three items with their prices, and the technician. Each suite pulls the names in with `using namespace`, or with a single using-declaration where only one or two are needed. I'd rather do this than just copy the fuller block into the window test, because the comments saying what each number means then exist in only one place. A general `test::insertCatalogueItem` taking a record also lets this file add the Steg items (kSteg, kSteg1, kSteg2, with numbers "0030", "00301", "00302") without its own BEB statement. What the empty `{}` field in that record stands for is unclear from the call alone; I need to confirm that an empty value leaves that column as the old INSERT did. The Steg prices, the BENUTZER row and the combination and bundle rules stay local, because only this suite uses them.

The fixture has to reproduce the old data exactly. That means the customer number, list numbers 101 and 102, item numbers 10, 11 and 12, prices 12.345, 40 and 20 on Kasse and 15 and 25 on Privat, and Privat without the alloy. The session and positions tests check those figures directly. The window test changes more: its Krone now gets the limit of two per document, and it gains a second list and the Verblendung. Its bundle inserts two Kronen, so that should still fit within the limit, but its keyboard and pricing tests probably need a look to make sure nothing goes over two.

`init()` currently sets `userNr` and the module rights on top of whatever `run()` held from the previous test. Settings, dates or rights that one test changes carry over into the next. Calling `run().reset(QDate::currentDate())` first gives every test the same starting point. The user number and the "11" rights are then applied after the reset, so the reset doesn't wipe them. The main-window suite reset inside its own helper; giving it a per-test `init()` with the same reset follows the same idea.

In `deletingAPrintedDocumentNamesItAsPrinted` the expected default button is written as `MessageButtons(printed ? BtnNo : 0)`. That ternary mixes an enumerator with a plain int before the conversion happens, which is fragile at best depending on how `MessageButtons` is defined. I'll wrap each branch in `MessageButtons` separately, which keeps the meaning: No is the default only for a printed document.

All three suites that use the fixture share a single test database per case, so `insertPricedCatalogue` must run only once per `initTestCase`, before the commit. No new test is needed; the proof is that the existing session, positions and window tests still pass with the shared data. The price-rounding and two-per-document checks will show whether the fixture matches the old setup.